The byte layout of the 128-byte ID3v1 tag record is written out twice. The folder scan and the tag-reading code each keep their own private table of field offsets and widths. If one copy is fixed or extended and the other is not, the two readers quietly read different bytes. The layout should be defined once, next to the record declaration, and both places should use it.

Right now the folder-scan file defines its own Field struct with title, artist, album, year and comment offsets, a GenreOffset of 127, and a TitleWidth of 30. The tag-reading file has a second Field struct with lowercase constants, plus a header field and a track offset of 126. The numbers agree today, but nothing enforces that. I'll move one struct, TagField, into the header that already declares ID3v1Record and TagSize. It will hold all the field constants, TrackOffset and GenreOffset, and both files will use it. I prefer this to keeping one copy and reaching into the other file's anonymous namespace, which isn't possible anyway. TitleWidth stays as a name in the scan code but is derived from TitleField.width, so it can't drift.

The RepeatedField helper in the scan code and cleanedField switch to the shared type. RepeatedField's raw buffer is still a literal 30. It matches the 30-byte fields it caches, but it could probably be tied to the width too. This should be a pure refactor. Existing tests that decode a known 128-byte tag through both decodeID3v1 and the folder scan should keep passing. A test that checks both paths give the same title, artist and album from the same bytes would guard the shared layout.